The text reader in the import code is tied to the platform registry: it commits the registry's held-back writes before every read from the file. The reader should not depend on the registry. Whoever owns a reader should decide what, if anything, is finished before the reader may wait on the file.

Today Fill() calls plat::FlushPendingWrites() right before file_.Read. This commits the changes the registry holds back, so that no write lock stays held while a read waits. That is why the reader's source includes platform/registry.h. A generic line reader should not know about the registry, and owners that use no registry still pay for the flush. I will replace the fixed call with an optional hook, a plain function pointer BeforeRead. It follows the pattern of the existing KeepWhole hook, with a setter next to SetKeepWhole and a member that defaults to nullptr. Fill() calls the hook only when it is set. Then the include can go.

The hook runs at the same point as the flush does now: after the open check, before the read, and on every Fill that reaches the read. With no hook set, nothing runs. So the owners that relied on the flush need a look, and each probably needs to register a function that calls plat::FlushPendingWrites(). A test should check two things. A set hook runs once before each block read. With no hook set, reading still works.